When the Build command's pre-build checks find a problem, the builder cannot send the user to the page and field that need fixing. It also cannot refresh the pages after the checks fill in values, and it lacks the build working folder and whether settings were saved. The Build command needs all of these from the main window.

The main window interface that the pages and commands talk to covers only what is needed today. StorePages writes the pages into the project, and EnableTest turns on F8 and the Project menu's Test entry after a successful build. The Build command's pre-build checks name a location as "General/Output", meaning the page's and tab's English captions, and name a field by its project model name such as "appName". Nothing can act on that: select the page and tab, or focus the field. The checks also complete fields in the project, so every tab has to be reloaded from the project without storing it first. Storing first would overwrite the completed values with the stale page contents. Build also needs the run's build working folder and whether the builder started without saved settings.

I'll add ShowPageTab, FocusField, LoadPages, BuildWorkFolder and FirstRun as virtual members with harmless defaults rather than pure virtuals. That way existing implementations and test fakes keep compiling, and only the real window overrides them. The real window then has to map captions to the page tree and its tabs. Tests with a fake should check that a failed check selects the named page and tab and focuses the field. They should also check that reloading runs without a store beforehand.